When a damped step search tries stronger damping along one direction, AngleDefectsOn checks every tetrahedron in table order. It keeps folding the same tetrahedron and only finds it after building Gram data for everything before it. Rejecting an invalid trial point should be quicker, and the result must stay the same.

At present AngleDefectsOn walks the table from position 0. For each tetrahedron it gathers the six edge parameters from x and calls TetrahedronGramOf. It returns 0.0 as soon as one fails, and it steps a TStopPoll every iteration. When successive trials along one direction keep failing at the same tetrahedron, every earlier Gram is recomputed each time just to reach it. I want to remember the position of the last failure in a mutable lastInvalid_ member. The function is probably const, which is why gramScratch_ is already mutable. I will test that position first, then loop over the rest, skip it, and record any new failure. Reordering is sound because validity is the AND over all tetrahedra. When every tetrahedron is valid, every entry of gram gets filled either way.

There are edge cases. A stale lastInvalid_ at or beyond table.size() has to fall back to 0. An empty table must skip the first check entirely. The first check sits outside the poll, which is fine. A test should show that results match an in-order evaluation across repeated calls with differing tables, including shrinking tables and empty ones.